The name "Shown" is used for several unrelated helpers. In the fuzz checks it quotes and escapes the first 40 bytes for a failure message. In the display code it renders a name on one line. In the window test it lists a memo's lines. That makes messages and code hard to follow. Each helper should get a name that says what it does, with behaviour unchanged. The fuzz checks should also run on the shared in-memory test disk.

Today CheckReading and CheckRoundTrip build their MemoryDisk by passing the most bytes one read returns to its constructor: ChunkFor of the first input byte in one, and a chunk that may be SIZE_MAX or a multiple of 1024 in the other. The fuzzing header now pulls MemoryDisk in from the testing namespace, so the fuzz checks probably share the test disk. That disk is built without arguments and takes its read limit through a setter. I construct the disk empty, then set the read piece before any file is stored or read. I pass the value through untouched, so SIZE_MAX still means no limit, as ChunkFor already returns for a zero option. CheckPatchParse in the other fuzz file needs the same two-step setup.

For the naming, the fuzzing helper that quotes bytes for a message becomes Quoted. The display helper gets a separate one-line name, and the window test's memo reader is renamed so nothing called Shown is left ambiguous. The failure messages in this file, for the copied lines and for the bytes written to "out" and "whole", keep their wording and only call the new quoting helper. A test should pin down that the fuzz checks still honour the per-read limit and still produce the same message text for mismatched bytes.